When the external-address check fails, its log entry can include the server's raw status text. A carriage return or terminal escape in that text can fake a separate log line or hide the real one. The answer should be logged on one line, with control characters escaped so they stay readable.

Today updateExternalIp writes the failure as "Get external Ip error:" followed by what the service sent back. The status text from the server probably goes into that message without any change. A reason phrase such as "Oops\r[C] forged geo line\x1b[2K" then reaches the log as a real carriage return and a real escape sequence. That lets a remote service write what looks like an entry of our own. I want to escape the text where it is logged, not at every source of error text, so each logged answer is covered whatever the source. Carriage return becomes \r, other control bytes become \xNN (lower-case hex, e.g. \x1b), and printable text stays as it was so the message can still be read.

The test gives the /geo/ route a 500 status with a hostile reason phrase. It waits for the error line, then checks three things: exactly one captured line contains "forged geo line", that line holds the escaped form word for word, and no character in it is Other_Control.